The small row structs used by the table-driven tests in this test file, PathRow and CleanRow, are each spread over several lines. They only bundle an input with its expected value, yet they look heavier than the tests around them. Please make them compact single-line declarations so the tables read more easily, with no change to test behaviour.

PathRow holds a module path and an optional expected u16string. CleanRow holds a line and an expected u16string. Each takes four lines of braces and members, and each sits right above the one TEST that builds a kTable from it. I want to collapse each to one line with the same member names, types and order. That keeps aggregate initialization in the existing kTable entries working, because those entries depend on member order. Compared with dropping the structs for std::pair or tuples, this is the smaller change. Named fields like modulePath and expected stay readable in the loops, and the table literals need no edits.

Nothing else in the file should need to change. I still need to check that no formatter setting would split these lines back out, and whether other files use the same layout and might want the same treatment. No new test is needed, since this is purely layout. The existing HolidayFilePath and CleanRuleLine tests should compile and pass as they do now, and that confirms nothing changed.